Both the Load Gauge command and opening a document read a gauge file and then report it when it cannot be used, and each repeats the same read, status check and report. The two paths should share one step, so that they cannot drift apart in how an unusable file is reported.

Today `loadGaugeFile` and `openDocumentFile` each declare an error string and call `readGaugeFile`. Each then checks the status against `gaugeFileStatus::Loaded` and, on failure, passes the status, path and error to `reportUnusableGaugeFile`, which shows an information box for `CannotOpen` and a warning otherwise. Only the reporting is shared. The read-and-check part is copied, so a caller could read the file and forget to report, or report with the wrong status. I am folding the read into the helper so it becomes `readUsableGaugeFile(path, layers)`. It reads into the caller's list, shows the same messages as before, and returns whether the file can be used. I am marking it `[[nodiscard]]` because ignoring the result would let a caller merge a list from a file that failed.

The callers shrink to a single check. `openDocumentFile` still reads before `maybeSave`, so a bad file is reported before any question is asked, and `loadGaugeFile` still opens its `EditStep` only after a good read. The gauge still stays untouched on failure. The messages and their titles are unchanged. A test should pin down that an unreadable path or a malformed file leaves the layers as they were through both entry points. I should also check whether anything else calls the old reporting function.